Saved recipe pages that declare no charset are often read wrong. Today such a page is taken as GBK when its high bytes mostly come in pairs, and otherwise as Windows-1252. So a Big5 page from Taiwan or Hong Kong, or a Shift_JIS page from Japan, turns into mojibake in the imported recipe names and steps. Undeclared pages in any common East Asian encoding should come through with the right characters, and Latin-1 pages should still read correctly. When the bytes fit no encoding the importer can recognise, it should say so rather than silently produce garbage.

For a page without a byte-order mark that is not valid UTF-8 throughout, pageEncoding works in steps. It maps a declared charset to an iconv family through a table inside the function. Failing that, it returns UTF-8 when valid sequences outnumber invalid ones more than fourfold. Otherwise it falls back on looksDoubleByte, which counts high bytes that come in pairs against high bytes that stand alone. Mostly-paired text that converts as GB18030 is read as GB18030, and everything else as CP1252. That heuristic cannot tell Big5, Shift_JIS or EUC-KR from GBK. All of them pair their high bytes, and a good share of Big5 or Shift_JIS bytes also convert cleanly under GB18030, so the result is confident mojibake.

Telling those encodings apart takes real statistical models, and writing my own per-language counters is not worth it. uchardet is the usual tool for this. I'll add detectedCharset to run it over the page. The first 256 KB is plenty for a verdict and keeps large pages cheap. Its answer is lowercased to match the way declaredCharset normalises names. If uchardet cannot be created, or handle_data fails, I return empty and let the fallback decide.

uchardet returns names such as "GB18030", "BIG5", "SHIFT_JIS" and "EUC-KR", which once lowercased are in the same style pages declare. So the family table moves out of pageEncoding into familyOf, and both the declared and the detected name go through it. While I'm there I'll widen the table a little: hz-gb-2312 maps to HZ, euc-tw to EUC-TW, uhc to CP949, and windows-1252 to CP1252. Unknown names still come back uppercased, as before.

The detector can be wrong, so its answer must actually convert through fromLegacy under the mapped family before I trust it. If it does not convert, or uchardet gave nothing, the honest fallback is no longer blanket CP1252. I'll check isLatin1Text, which rejects any byte from 0x80 to 0x9F because Latin-1 text never holds the C1 controls. Text that passes is read as ISO-8859-1. Text that fails gets an empty encoding. Either way the new unsure out-parameter is set, so callers can tell when neither the page nor its bytes were conclusive. One edge I accept: Windows-1252 text with curly quotes lands in the 0x80–0x9F range and will now be refused unless uchardet names it. That is a behaviour change from the old CP1252 default, and I should mention it.

Callers have to handle this. readPage should pass the out-parameter through and, when the encoding comes back empty, return a Page marked encodingUnsure and unreadable instead of scanning. It should also copy unsure onto the page it does build. The header gains those two Page fields and a defaulted bool* so other callers keep compiling. The build needs uchardet linked, which still needs a check in the build files. Whatever reports a source to the cook should probably turn unreadable and unsure pages into a refusal or a note, and that also needs a look.

Tests should feed a page with no charset declaration, holding the recipe name in the page's own bytes, in Big5, Shift_JIS, GBK and Latin-1. Each should read back the exact text with no refusal and no notes. The Big5 and Shift_JIS cases are the ones the old pair counter got wrong. The Latin-1 case makes sure accented French still survives once uchardet is in the path.